When local git data collection is on, the git facts upload is spawned outside the run and uses the command's long-lived context. A run that ends quickly, such as with --no-track, can end that context before the upload finishes, so the facts are lost. The command should give the upload a bounded amount of time to finish before it ends that context.

Right now finishRoad spawns the git facts task with plain spawn, not spawnCounted. So it is not in Wg, and nothing tracks it except the task list that the destructor joins. It uploads on Lifetime. Run cancels, waits for ProcessTasks, and returns, which ends Lifetime while the upload may still be in flight. I don't want to count this task in Wg, because that would tie it to the run and make Stop wait on it. So I'm giving it a separate WaitGroup, gitFacts_, and a WaitForGitFacts(limit) method that returns whether the upload ended. If the upload never started, the count stays at zero and the wait returns true at once.

Run waits for the Scaled form of a 10-second constant after ProcessTasks and logs at debug level if the time runs out. The Done call has to happen on every exit path, including the early returns when the link is empty or there are no facts. That's why I'm adding a DoneOnExit guard and reusing it in spawnCounted in place of the local Leave struct. Add(1) must come before spawn so that a waiter can't see zero too early. The test should call WaitForGitFacts before resetting the pipeline and then check that UploadGitInfo ran exactly once.